GIF frames whose LZW minimum code size is 10 or 11 are rejected as damaged, even though some encoders write such values for 8-bit pixels. These frames should decode normally. Values outside the valid range should still be flagged as bad.

Today GifDecodePixels reads the minimum code size from data[0] and accepts only 2 through 9. Anything outside that range sets ok to false, and the value is clamped into [2, 9] so decoding can still go on. That upper bound is tighter than the format needs. Codes are capped at twelve bits, and a minimum of 11 still leaves room for the first code one bit wider than the minimum. So 10 and 11 are legitimate, and some encoders write them for 8-bit pixels. I'll raise the bound and the clamp together to 11 so the two stay consistent, and add a comment saying why 11 is the ceiling.

At the edges, 12 must still be rejected, because it would leave no room to grow within twelve bits. Values below 2 must keep failing too. The existing damaged-data test already covers 12. I'll also pin down a minimum of 1, which should mark the frame as damaged and report the same decoded count the test expects for 12. The rest of the decoder probably handles wider starting codes already, but the code-width growth logic still needs a look.